The monitor charts have two display faults. The value labels on the vertical axes do not always get enough room on the left of the plot area, even though all charts line up. Readout rows for lines that first appear while the window is already open stay invisible. Both should look right without reopening the window.

In replaceCategories the axis start value is set to ticks.low - shift - ticks.step, which opens the first category one whole step below the lowest tick. That start does not match the ticks the axis is meant to label, and it probably throws off how much room the charts reserve for the value labels. The fix is to start exactly at ticks.low - shift, so the first category begins at the first tick. I would rather fix the start than pad the margin by hand. The test should check that the left plot edge is at least the width of the widest vertical label across all charts, measured with each axis's label font, and that all charts still share the same edges.

In lineFor, the swatch, name and value widgets are added to m_readoutRows. Qt does not show child widgets that are added to a parent that is already visible, so lines that appear mid-session never show up. Calling show() on each of the three widgets fixes that. Calling show() when the parent is still hidden is probably harmless.